The call graph report always starts at "premain". A program with no global initialisation has no premain, so its report just says "No call graph information available." even though main's tree is known. The report should start wherever the program actually starts.

Right now WriteCallGraph looks up a single root, which defaults to kCallGraphRoot, "premain". If that name is missing from the graph, it prints the "no information" line and stops. That is correct only when the program has global initialisation, because then premain runs first and goes on to main. Without it, main is the entry point and the report is empty for no good reason. I'll replace the single constant with an ordered list, premain then main, and walk it, writing the tree from the first root present. Premain has to come first, since when it exists main sits beneath it.

I'm dropping the root parameter rather than keeping a default. Callers that pass a root probably need a look. Tests should pin down three cases: with premain present, the tree starts at premain; with only main, it starts at main; with neither, the message is unchanged.